The production run tests cover only a few drives on a simple bench. Nothing checks that a full production run copes with a large, mixed station: sixteen drives on one machine, every KRV857x chip model, drives linked over plain USB 3 and over USB 3 tunnelled through USB4, drives behind chained hubs, and drives that come back under a different drive number after being programmed. We want a test proving that such a run passes, formats every drive, gives each drive its own serial number in sequence, and leaves the next serial number saved for the following run.

The existing production-run test builds a small bench and checks three drives. It counts the "FAT32 \"KRVRUN\"" labels in the krvbench "show" output and checks that the settings file's serial_number has moved past the serials used. That covers the basic flow. It does not cover scale, the chip variety, the USB4-tunnelled links, or renumbering. Renumbering is the risky one, because the tool has to find a drive again after programming, and a renumbered drive could be mistaken for another or missed entirely. I want one test that uses all of these together.

I'll build the bench options in a loop over ports 1 to 16 with "--ports 16" and a 512M disk. Each port gets a chip from the five KRV857x names, picked by port % 5. Every fourth port gets a "USB4-U3" link, and every third port gets "--renumber yes". Whether sixteen ports actually spread across the root hub and two chained hubs depends on the bench tool's port layout, which I still need to check. I'll set wr_test_count to 1 to keep the run short. On failure, the assertion prints only the last 20000 characters of stderr, since a sixteen-drive log can be very long.

The checks are these. The exit code is 0. The string "240517800201" appears 16 times in the bench output, as it probably does once per drive in the earlier test. There are 16 KRVRUN FAT32 volumes. For serials, I'll read the 12 characters at offset 4 of each port's config-0-0.bin, then sort them. I'll need <algorithm> for the sort. The test requires that the sorted list has no duplicates, that it runs from AAAABBBB0001 to AAAABBBB0010 (so the serial suffix appears to count in hex), and that the settings file now holds AAAABBBB0011. Checking the first and last values together with uniqueness is enough to pin down a contiguous block without assuming which port got which serial, since renumbering may change the order.